The rule for how many bytes a character takes at a position is written out by hand in several places. One file has its own local helper, and others inline the lead-byte test. The same double-byte rule should be applied everywhere from one definition, so the copies cannot drift apart.

In this file a local CharLen in the anonymous namespace returns 2 when the byte at P is a DBCS lead byte and a byte follows it, and 1 otherwise. FindChar and ParseFormatChunks step through strings with it. The completion-proposal code spells out the same test inline in LastCharStart, TypeRight, CharStarts, IsWordChar and LastWordBefore. These are parallel copies of one rule, and the trailing-byte bound check is the part that is easy to get wrong in one copy.

I'll use a shared CharLenAt that those callers get through foundation/libStr.h, and drop the local helper here. I'm assuming CharLenAt keeps the exact semantics: a lead byte as the final byte counts as one. I still need to confirm that this file already reaches libStr.h through its includes. ParseFormatChunks depends on len == 2 to keep a backslash inside a double-byte character literal. Tests should cover a trailing lone lead byte and a backslash as the second byte of a double-byte character.